The text output of the analysis lists each group's documents, but it does not say where each one sits on the group's line of versions. It also does not say which one is proposed as the final version, or why. Users reading the terminal need this to decide what to keep, just as the JSON output already tells them.

Today row_text writes the icon and name, then the mark text when there is a mark, and then what follows. card_text writes the head line and then every row. The analysis now fills in a member's version (like "v2") and a final flag on DocumentRow, and it fills in a reason on Card. This file ignores all three, so the terminal never shows them. I will put the version right after the name and before the mark. After the version comes the FINAL_VERSION_MARK constant from core, when the row is final. I use the constant rather than my own string so the words cannot drift apart.

The reason goes on its own indented line under the head, before the rows, and only when it is non-empty. Loose and unreadable cards have an empty reason, so they stay as they are. The reason names documents, so it passes through terminal_text with newlines flattened. Rows with an empty version show nothing extra. The CLI test should pin down the exact text: the reason line first, then "v1" on a clone, and "v2 · VERSIÓN FINAL" on the proposed final.